Every library that exposes classes to the program writes its own copy of the same registration machinery: a creatable-class struct, a helper that builds a table-backed object named "Library.Class", and a case-insensitive lookup loop in its exported comun_CrearObjeto. The copies already drift between libraries. The registration and lookup should live once in the shared code, so that each library only lists its classes and names itself. Lookup and naming must keep working as they do today.

Right now this library defines its own ClaseCreable with a no-argument crear pointer. Each entry in the clases array is a lambda that calls a local crear template, and that template builds an ObjetoTabla<T> named "SvrDTavrin." plus the class name from the member table. comun_CrearObjeto walks the array, matches the name with igualesSinMayusculas, and returns null when nothing matches. Another library has the same block, differing only in its prefix and its list of classes, and probably others do too. I will move the struct, a creator templated on the type and the table accessor, and the lookup loop into the shared header. I will also put the table alias there as TablaMiembros, so the local Tabla alias can point at it.

The creator function receives the library and class names as arguments, so a plain function-pointer template can stand in for each lambda without capturing anything. Keeping the array fixed-size and passing it by reference to a template lets the loop stay the same. One subtlety is the name: the lookup passes the registered name c.nombre, not the caller's spelling. So a request for "cgeneral" still yields "SvrDTavrin.cGeneral", as it does today. The other libraries need the same edit. A test should check that a lookup with different case returns an object carrying the canonical qualified name, and that an unknown class returns null.